When a test that uses the network-namespace pair gets killed partway through, by its time-out or by hand, its cleanup never runs. Its two namespaces, and the devices still running inside them, stay on the machine for good. Over time these pile up, hold processes and routes, and can disturb later runs. The next test that creates a pair should clear out what dead test processes left behind. It must not touch namespaces that belong to test processes still running, because ctest -j runs several of these tests at the same time.

Today the constructor names each namespace "axo" followed by the pid, "n", and a per-process counter, with "d" or "h" on the end. Removal happens only in the destructor, which a killed test never reaches. Nothing else ever deletes these namespaces, so a leftover stays forever, along with any device process still running in it.

Cleaning up at the start of the next construction is the obvious place, since every test that needs a pair passes through there anyway. To tell what is stale, I need to recover the owner from the name. The current "axo<pid>n<count>" form is awkward to parse back and is not clearly ours. So I'm changing the naming to a distinct prefix, "axotest-", followed by the pid, "-", the count, and "d" or "h". Then I can list namespaces with `ip netns list`, take the first word of each line (the output looks like "NAME (id: N)"), check the prefix, and strtol the pid up to the "-". A name is skipped if the prefix doesn't match, the pid is not positive, no digits follow the prefix, or the character after them isn't "-". Liveness comes from kill(pid, 0), and I treat EPERM as alive. I also skip our own pid. Pid reuse can make a dead owner look alive, but that only delays cleanup, which is harmless. For each stale name I call killRemaining and then `ip netns del`, and I collect the names that were deleted.

This cleanup runs without an instance, so removeStale, ip and killRemaining become static. wrapperExe only returns the ip path, so it becomes static too, and the header changes to match. If the listing itself fails, for example a throw from runProgram, I return an empty result rather than letting the constructor blow up. Any callers of wrapperExe on an instance should still compile, but that is worth a look.

A test should create a namespace named with the prefix and a pid that surely isn't running. It should then call removeStale, check that the name comes back and is gone from the listing, and check that a namespace carrying a live pid, including our own, survives.